The controller models' prefixes and names are hard-coded in several places: identification decoding, the strategy checks, the wizard lookup and the product word. These can drift apart, and adding a model means editing each one. Identification should take its models from one shared family list.

Today DecodeIdentification hard-codes "ZEVAR 620" for a layout '0' reply. For layout '1' it calls ModelNameForStrategyFile, which is an ordered starts_with chain: KMS0, ZVX5, ZVX0, ZVX, and otherwise LPN 310. That chain only works because ZVX5 and ZVX0 are tested before ZVX. The same knowledge is repeated in ProductWord, in the model table and in the wizards' parameter lists. I plan to have both functions ask the family registry instead. The registry takes the layout and the strategy file name and picks the family whose prefix is the longest one the name starts with. That makes order irrelevant, unlike copying the chain. A layout '1' name that matches no family should still come out as LPN 310; I need to confirm the registry gives that fallback. If it returns nothing, ModelNameForStrategyFile now yields an empty string and DecodeIdentification returns nothing.

The header comments have to describe this registry-based rule, not the old list of literals. Tests should cover each prefix with a longer sibling, such as ZVX5 against ZVX, plus the layout '0' model and an unknown layout '1' name. The strategy-check message now lists prefixes in registry order, so its expected text changes.